The same code is copied across several UI files. A figure's line drawing is repeated in the figure-picture helper and in the timeline's figure thumbnails. The code that reads which figure a drag carries is copied in two places, and the two copies already differ: one checks for null mime data and the other does not. The "show window" and menu-action setup code also appears more than once. One shared version of each is wanted, so that fixes and behaviour stay consistent.

In this file, figurBild scales the figure's points by min(w, h)/65536 around the picture centre. It walks the points from index 2 and skips any point with a negative Farbe, with the Sprung status bit set, or with a black palette colour. It draws a 1.2-wide line from the previous point. The timeline thumbnail does the same with (seite - 3)/65536 and a pen width of 1.0. I am moving that loop into one shared frameLinienZeichnen that takes the painter, the program, the points, the centre, the scale and the pen width, so both callers keep their own geometry and pen width. The local gezogeneFigur goes too. It reads our own figure MIME type first, then falls back to the row of a Qt item-model drag. It lives with kFigurMime in the new Figurziehen header, which the live window and timeline now include. The shared version should keep the null check that only the sequencer copy had, because this file's copy would dereference a null pointer.

Alongside this, fensterZeigen and a common fensterBefehl move into Werkzeugfenster. That replaces the static zeigen in LiveFensterliste and the per-menu action code. The symbol argument is optional so the show menu can pass nullptr. A test should check that a drag with our MIME type returns its number and that a list drag returns its row. It should also check that null data gives no figure and that the thumbnails draw as before. The sequencer tooltip test should expect platform-native key names, not literal "Space".